Simulated NVMe drives can have several namespaces, but nothing says what is using each one. Every namespace therefore looks idle, with no mount, no swap and no holder. I want each namespace on a drive to be marked free, mounted, swap or held, with the default being free. Tools that check whether a namespace is busy before they format or sanitize it can then be exercised against these cases.

Today the storage feature declares `partitions` for SATA and `namespaces` for NVMe. `namespace_sizes` gives one size per namespace, and the tree builder creates a node and a block folder for each. Nothing records whether a namespace is in use, so the tree never has a holders link, a mount entry or a swap entry for one. I'll add an NVMe key, `namespace-use`, that holds a comma list with one state per namespace in order. `namespace_uses` pads the list to the number of namespaces with "free", so a short list is fine and the default "free" covers a drive with one namespace.

Validation rejects an empty list, a trailing comma, any item other than free, mounted, swap or held, and more than 16 items. That matches the likely namespace limit, but I should check it against `valid_namespaces`. A list longer than the namespace count passes validation but is trimmed by the resize. Only the first sizes().size() entries are read, but that needs a look. Tests should show that a "held" namespace gets a holders/dm-1 link, a "mounted" one gets a mountinfo line, a "swap" one gets a swaps line, and that unnamed namespaces stay free.